The iCloud file tool's find result and the tool-assembly error for unknown tool names each build a delimited list by hand, in their own slightly different loop. The wanted outcome is that both rely on one shared joining routine, so list formatting stays consistent and there is less duplicated code to maintain.

In ICloudFileTool::find, after byte-sorting the names and passing them through corvane::text_comparison::sortedCanonically, I build the listing with a loop. It prepends a newline whenever the string is already non-empty. The tool assembly has its own file-local joined helper that does the same with ", ". Neither loop is wrong, but they are two copies of one idea. I'll switch both to corvane::join from corvane/skills/PromptParts.h, passing "\n" and ", " as separators, and delete the local joined helper. I'm assuming join(container, separator) takes the moved vector directly. I need to check its signature and that it puts nothing before the first element or after the last.

Edge cases: the output has to match what the loops produced. An empty name list should give an empty success string, and a single name should give just that name. There is one difference to check. The find loop keyed on listing.empty(), so an empty first name would have been followed by no separator. A join that counts elements behaves differently there, which probably doesn't matter for real file names. A test should pin down the newline-separated, canonically sorted output for zero, one and several names, including names that differ only in Unicode composition.